The caption above the backtest results names only the search kind, the result kind, how many top results are taken and the issue range. It leaves out the positions searched, the lag (上期 or 前N期), the zodiac and segment base parameters and the issue the search starts from. A saved or exported backtest therefore cannot be re-run from its caption alone. The caption is also built from the live settings after the run ends, so it can describe something other than what actually ran. It should name every option of the run as it was run.

Today `frmMain::backtestCaption(result, combination, topK)` reads `session_.settings()` once the run is over. It builds "回测%1：搜索类型 %2，结果类型 %3，取前 %4 个". `%1` is either "组合检索（N位）" or "检索（自由位/固定位）". When there are rows it appends "，first–last 期". Two things are wrong. Whole options are missing from the text. And the source is the settings as they stand when the caption is written, not the request that was run. The progress dialog lets window events through during a run, so the settings can probably change in the meantime.

I'll capture the request inside the run lambda (`used = request`) and build the caption from that. I'll move the caption builder out of `frmMain` into a free function in `export/BacktestGridTexts.h` with the signature `backtestCaption(const SearchRequest&, int combined, int topK, const BacktestResult&)`. As a pure function of its inputs it can be tested without the main window. Being beside the other backtest grid texts, it can probably serve exports as well. A helper on `frmMain` would have been the obvious alternative, but it would stay tied to the live settings and to the window. I'm passing the combination width as an int, with 0 meaning a follow search, instead of a bool plus a settings lookup. That way everything the text needs comes in through the arguments. The caller passes `combination ? s.intZhWSetup : 0`.

The text follows the request. First comes fixed or free from `bolZyw`. For a follow search the ticked positions are named, as in "第1、3、5码". With none ticked it says "未选位置". A combination search is shown as "全部5码" whatever the ticks are. The lag reads "上期" for 1 and "前N期" otherwise. Next come the search and result kinds. The zodiac base is shown as a range, such as 1~12 or 0~11 when bases start at 0. The segment parameter is shown as a range too. Then comes "检索自 <startIssue> 期起", then the top-K count, and last the issue range. With no rows the range part should still be dropped, as it is now.

While I'm in `runBacktest`, a cancelled run leaves the earlier results on screen. It should say so in the status bar so they are not taken for this run's.

The test should pin the whole caption string, not fragments, because the point is that every option appears in a fixed order. I'll use data rows for four cases. Free with lag 1. Fixed with lag 3 and zodiac bases from 0. A combination over 2 with positions ticked, to show they are ignored. A follow search with no position ticked. The result carries two rows, so the range is exercised. The request is filled field by field from each row's inputs.